The pause between repetitions at a range end (before the range plays again, before the next range, the next sura or the same sura again) is a wait inside the tracking tick, running nested event loops, with a second nested loop if the user pauses during it. Commands, the pause toggle and shut-down all arrive deep inside that tick's stack, and a failing tick ends without a trace. I want the pause to be an ordinary state the player is in. It should still be measured on the clock, be held by the pause toggle, give way to any command and be dropped at shut-down, and failures should be logged.

Today endOfRange calls repetitionStep, afterSuraStep or waitAndStillWanted, and all of them block in p_.waitEx. By default that is waitEx, a loop of QEventLoops each woken by a single-shot timer of 1 to 250 ms until the clock is past the end. If the user pauses during the wait, waitAndStillWanted spins a further QEventLoop held in hold_, woken by wakeHold or by a 100 ms timer. inTick_ stays true the whole time, so trackingTick only resets its interval to kDuringPauseMs and drops its ticks. Whether the step is still wanted is worked out afterwards by comparing interruptions_ and asking shuttingDown. Everything the user does during a pause therefore runs re-entrantly inside a tick that has not returned yet. That is fragile, and it is also why the tests had to inject a waitEx that just moves the clock.

I want the tick to return at once. When endOfRange sees a range end that needs a pause, it records what comes next in an AfterPause value, stores the deadline pauseUntilMs_ taken from the clock plus pauseSeconds (clamped at 0), and arms a single-shot PreciseTimer. The clock measures the pause and the timer only wakes the player to read it. So armPause starts the timer for the time left plus one millisecond, clamped between 0 and 100 ms. pauseOver rearms while the clock is not beyond the deadline. When the pause is over, pauseOver runs the step by setting inTick_ around it, exactly as the tick would have, and then reschedules. I considered keeping waitEx and just hardening the nested loops. That still leaves commands re-entering the tick, so I prefer removing the nested loops and QEventLoop altogether.

The other entry points follow from the new state. interrupt no longer wakes a hold. It clears the pending step and stops pauseTimer_, so any command simply replaces the pause, and the interruptions_ check now only matters for the sura opening. pauseToggle asks waitingBetweenRepetitions instead of waiting_. On resume it rearms the timer, so a pause that ran out while the player was paused goes on at once. pauseOver itself returns without rearming while paused. Shut-down drops the step. tick and reschedule must skip while a step waits, because the range end has already been handled and a second tick would count it again.

The edge cases need care. A pause of 0 seconds still arms the timer, so the step runs only after the tick has returned, and only once the clock has actually moved past the deadline. When the last sura is reached, afterSura finishes without any pause, as before. openNextSura still runs with events running inside the suras' select call, which is why trackingTick keeps dropping ticks while inTick_ is set. The interval constant is renamed to describe that case. I also want both the tick and the step to log their exception with qWarning instead of swallowing it.

Other parts have to follow. waitEx leaves RangePlayerParts and the public interface, and the program assembly that fills in ProgramServices::waitEx probably needs a look. The header comment should describe the pause as a state. The fixture no longer injects a wait. Instead, after a tick, it moves the clock just past the pause and runs events until the step has run or been dropped. The test that stopped the player during the wait now stops it while the next sura opens, through the suras' whileOpening hook.

A test should pin the clock semantics down, for 0 and for 2 seconds. After the range-end tick the player is waiting, with one play and repeatsLeft decremented. After the clock moves exactly the pause's seconds and the timer has had a few hundred milliseconds to look, plus a hand tick, nothing has changed. After one more millisecond the step runs: the span plays a second time and the current verse is back at the range's beginning.